The output-helper source for stavnikctl doesn't match the project's formatter style. The call that opens standard output is wrapped although it fits on one line. Several statements in the routine that keeps a module read in a temporary file run too long or break in odd places. Please bring the file in line with the formatter without changing behaviour, so that running the formatter over it produces no diff and later real changes review cleanly.

In saveDataFile, when the path means standard output, the code opens descriptor 1 write-only and unbuffered with DontCloseHandle. It writes the store or records the error string. The open call is split over two lines even though it fits on one. In keepInTemporaryFile, three statements are laid out by hand rather than the way the formatter would lay them out: the QTemporaryFile built from a timestamped "stavnikctl-read-…-XXXXXX.txt" name in the temp folder, the conditional that either writes the store or builds a failed SaveResult, and the stderr message when the copy can't be kept. I reflow these to the formatter's output and change nothing else. The message text stays byte-for-byte the same, because tests probably match on pieces of it such as "is kept in ".

This is layout only. The open flags, setAutoRemove(false), the removal of a half-written file when it has a name, and the early return on success all stay as they are. I won't touch the logic while reformatting, so the result is easy to check as behaviour-neutral. For verification I run the formatter again and expect no output. I also run the command-line tests that read to "-", both with captured standard output and with standard output on a full device. The second case needs the "standard output: No space left on device" text and the temporary-file fallback to keep working unchanged.